When the program builds its list of network adapters, it records only each adapter's name and description. It cannot tell a connected adapter from one that is down or has no IPv4 address. A first choice should prefer an adapter that is up and holds an IPv4 address, so that a usable link is picked by default.

Today SystemInterfaces fills each NetInterfaceEntry with name, description, index, the loopback flag, the wireless flag and the IPv4 address taken from the address entries. SplitAdapters then turns each entry into a tag_AdapterInfo holding only AdapterID and AdapterName. Nothing about the adapter's state reaches the list, so whatever picks the default adapter has nothing to rank on. I record the state once, when the list is made, and carry it in tag_AdapterInfo as Up and HasIPv4, both defaulting to false. Keeping the facts on the info object, rather than querying QNetworkInterface again at choice time, keeps the chooser testable with plain data. The defaulted operator== also compares the new fields.

For "up" I require both IsUp and IsRunning, since an interface can be administratively up with no link. An IPv4 address counts only if it is non-empty and not "0.0.0.0". NetInterfaceEntry needs an up member. The code that makes the first choice probably needs to use the new fields and still needs a look. Tests should check that a down adapter, an empty address and a 0.0.0.0 address each leave the matching flag false, and that a running adapter with a real address sets both.